When a segment profile window opens after an earlier window left the axis in time mode, the axis setting resets to segments. The cached axis data still holds time values, so the new window draws a stale time axis. Opening a window should always show a segment-counted axis, with data to match.

Right now construct() resets V.SegmentAxisMode to 0 when it was nonzero and calls host()->markMathTracesChanged(). It does this before building the chart and controls, then goes straight to RedrawDisplay() and checks cache().SegmentXaxis. Marking the traces changed does not refill the cache before that redraw. So the first draw, and the SegmentXaxis check that decides whether buttonXClick() runs, probably still read the time-based axis an earlier window left behind. I will record whether the axis was in time mode and always set the mode to 0. After the chart, controls and menu exist, and only if the mode was time, I will mark the traces changed and call host()->forceRefillAndUpdate(), so the cache is rebuilt in segments before RedrawDisplay. Doing the refill after the build means it can update widgets that now exist. If the mode was already 0, nothing extra happens.

In the test, the host starts in time mode. It should assert that constructing the window causes exactly one forced refill. Later counts of forcedRefills, such as the one checked after unticking "time scale", each go up by one.